When keepalive idle or interval seconds are set through the manager, values whose millisecond equivalent does not fit in 32 bits are wrapped instead of refused. For example, 4,294,968 seconds turns into 704 ms. Plain mode already rejects these values. The manager path should reject them the same way and leave the socket's existing settings untouched.

KorMgr_SetKeepaliveParams already refuses 0x80000000 seconds with 42. The task itself says plain mode refuses seconds whose milliseconds pass 32 bits. So the manager path most likely multiplies seconds by 1000 into a 32-bit value somewhere without checking. 4,294,968 s is 4,294,968,000 ms, which just passes 2^32 and wraps to 704 ms, so the socket would get a near-zero keepalive instead of an error. The fix belongs in the manager's conversion and should probably reuse the same bound plain mode uses, so the two modes cannot drift apart. Rejecting the value keeps the call's refusal consistent, which clamping would not. I still need to look at exactly where the manager computes milliseconds.

Both parameters need the check, not only idle. The test should call with an oversized idle and then an oversized interval, expect 42 each time, and then confirm through sys::keepIdle and sys::keepIntvl that the socket still holds 30 and 5. A refused call must not partially apply either value.